The Qt peer and host unit tests check several things that the real-window tests of the sample screens also cover. Tab moving focus between text boxes in tab order is tested here and in the sample window. The check that dates and amounts shown in each desktop locale (C, en_US, en_GB, de_DE) read back as the same value is also repeated. This makes the suite slower and means one behaviour change breaks tests in several places. Each behaviour should be tested once, in the layer that owns it. These unit tests should keep only what the peer or host alone is responsible for.

In `FocusMovesRaiseTheModelsFocusEvents`, once the model has put focus on txtB, the test sets tab indexes on `b` and `a` and sends a Tab key to `lineB()`. It expects txtB to lose focus and txtA to gain it. It then moves focus directly through Qt twice. First `lineB()` gets focus with `Qt::OtherFocusReason`. Then `lineA()` gets it with `Qt::MouseFocusReason`, followed by `QCoreApplication::processEvents()` so the deferred mouse-focus handling catches up. The Tab step is about the form's tab order, not the peer, and a test that drives the whole window is the better place for it. I want to drop it from here and leave a comment saying where Tab belongs. I still need to confirm that the window-level test really exercises Tab.

Dropping the Tab step changes the starting point. Focus is now on B, not A, when the direct Qt moves begin, so the two moves have to swap targets. `lineA()` takes focus with `OtherFocusReason` first, expecting "txtB.LostFocus", "txtA.GotFocus" and `a->HasFocus()`. Then `lineB()` takes it with `MouseFocusReason`, expecting "txtA.LostFocus", "txtB.GotFocus" and `b->HasFocus()`. The `processEvents()` call has to stay after the mouse-reason move. A mouse focus without the press that normally follows it only reaches the model once that pending press handling has run. This is the edge case the test pins down. Both reasons must still reach the model's focus events, in the right order, with the log cleared before each move.

In `MessageBoxesSettingsPointerAndLocale`, a loop over four `QLocale` values applies each through `LocaleScope(QtHost::LocaleOf(q))`. For each one it formats `DateSerial(2019, 3, 14)` and checks that `IsDate` and `CDate` read it back. It also formats 1234.5 as "Standard" and checks `CDbl` reads it back. That round trip is about what the screen shows and what it parses, and it fits better in the window test run under X. I want to replace the loop with a comment noting that. The US locale fields checked above it and the `host.setLocale(Locale::German())` check that Qt's own widgets follow stay as they are.

After the loop goes, `LocaleScope`, `DateSerial`, `IsDate`, `CDate`, `Format` and `CDbl` may no longer be used in this file. The includes or helpers that bring them in probably need a look, though other tests here may still use them. I have to check before removing anything.

The other test files are being trimmed the same way, so this file should follow the same approach. No new assertions are needed beyond the reordered focus expectations. What matters is that each remaining check still stands alone and passes.